When a link is dragged over a bar during customization, the bar has no way to say where the drop would land. It cannot tell which control lies under the pointer, whether the link goes before or after that control, or whether the pointer is on the group separator in front of it. Drag-and-drop rearranging of items needs this answer. It must work both for bars laid out across and for bars laid out downwards.

TCustomdxBarControl already has ItemAtPos, which walks the shown links and returns the first control whose rectangle holds the point. That only says what is under the pointer. A drop also needs a side, and it has to count the separator drawn before a control. So I'm adding a virtual GetDropTarget on the base class. It skips controls without an item, and controls whose item belongs to another manager. A hit is taken on either the control's rect from GetItemRect or its SeparatorRect. When the hit is only on the separator, I set OutsideMain and measure against the separator instead. If the point is above the control, I force Vertical. Vertical starts true for non-toolbars and for toolbars docked left or right. Before compares the distance to the near edge with the distance to the far edge along that axis.

It is virtual because the docked toolbar subclass probably wants the empty end of a row to count as "after the last control". That subclass can fall back to its own search when the base returns nullptr. Tests should pin down the left and right halves of a control, the separator case giving the next control with OutsideMain and Before set, the empty end of a row, a point outside the bar giving nullptr, and a side-docked bar reporting Vertical.